A read-only open of a shared container can see a stale file size. When a writer commits between the reader opening the host file and loading its view, and that commit grew the file, the reader gets the new header but reads the new pages as lying past the end. An open should always read whichever commit it loads completely.

Today the host file's size is refreshed only in ReloadView, just before it calls LoadView. LoadView takes the TContainerRead lock, recovers the journal and loads the header. On the first load from the constructor, nothing refreshes the size. A reader therefore keeps the size it saw when it opened the file. If a writer commits in the gap and grows the file, the header points at pages beyond that size. Even in ReloadView the refresh happens before the lock is taken, so a commit can still slip in between. The fix is to move the refresh into LoadView and do it under the same read lock as the header, for read-only managers only. That covers both the first load and reloads and closes the gap. Writers don't need it.

To test this I need a way to run a commit exactly inside that window. I'll add a read hook alongside the existing write and sync hooks, and call it in the constructor for read-only opens right before LoadView. The test opens a writer and installs the hook. Inside the hook the writer grows a file and flushes, once. The test then asserts that the reader reads the whole grown file as one uniform generation.